In the day view, a task block too short or narrow for its text gets truncated, and there is no way to read the full entry without opening it. Hovering over any task should show its start and end times and complete text, so cramped schedules stay readable.

Today SSDay paints each task into its block and handles painting, resizing, mouse, focus and tab navigation, but it does nothing special with tool-tip events. Text that does not fit the block is simply cut off, and nothing else in the widget shows it in full. Qt sends a QEvent::ToolTip to the widget when the user hovers, so I override event() and catch that type, using the QHelpEvent's position with the existing taskAt() hit-test. For a hit I look up the Task in m_tasks and build the tip from BeginTime(), an en dash, EndTime() and Text(). A single widget-level tool tip can't vary per task, so handling the event is the natural route. I show the tip for every hit task, not only truncated ones, because working out whether the text fits would repeat the paint layout logic.

When the cursor is over empty space, taskAt returns a negative index. In that case I hide any tip that is showing and still return true, so a stale tip from a neighbouring task does not linger. Every other event goes on to QWidget::event. The header needs the protected override declaration. A test should check that hovering over a task shows the formatted time range and text, and that hovering over a gap shows no tip.